The test helpers are scattered and duplicated. The pseudo-terminal pair that the serial, run-control and hang-up tests use sits loose, outside any shared namespace. The remote tests keep their own private free-TCP-port probe. SerialLink's wait handling also repeats the same "device gone, else take the next cycle step" logic in two places. I want shared test support gathered in one place under one name, and the link's end-of-wait logic written once. That way the tests and the link stay easy to follow and cannot drift apart.

Today the hang-up test, the run-control test and the serial-port test each include the pseudo-terminal pair header and declare a PtyPair member, and the hang-up and serial-port tests also declare PtyPair locals. The remote tests define their own FreePort by probing a QTcpServer. I'm moving these helpers into a common test-support home under the testsupport namespace, with the pseudo-terminal as testsupport::PseudoTerminal in its own header. FreePort stays as a thin inline wrapper over testsupport::FreeTcpPort so its callers don't change. This test file only needs its include, the PollArrived parameter, the first_ member and the two second locals renamed. ok(), slave() and Receive() keep the same shape, so the test bodies stay untouched. The other tests that used the old name need the same treatment, and the build files probably need the new sources listed, which I still have to check.

In SerialLink, OnReady and OnLimit both finish a wait the same way. On HungUp they call Lose. Otherwise they take SteadyMs and perform cycle_.Written for a write, or cycle_.Read with the byte or -1 for a read. I'm pulling that into one private Finish(what, attempt, b) and declaring it in the header, which now includes serialport.h so Attempt is visible. OnReady still returns early on WouldBlock and calls StopWaiting before Finish. OnLimit passes every attempt straight through, so a timed-out read still yields -1 unless the byte is Done. The existing hang-up tests should pin this down: a gone device costs no CPU, reopen resumes the poll, and STOP holds while the device is away.